At the lowest effort the palette order search drops the model's order whenever its full re-evaluation is foreseen to cost more than the budget left. On the benchmark pictures the model's order does pay, mostly through the colours at the lowest indices, so effort 1 loses a gain it could afford in part. When the whole order does not fit, the search should still try the model's order on as many low indices as the budget covers. It must stay within budget, never produce a larger texture, and do the same work on every thread count.

Today the model's order is candidate k == 3 in `candidates`. It computes `limit` from the budget left, holding back `unit_` when at least two efforts' worth remain. If an order has already been found and `kModelCostHalves * costOf(0, colours) / 2` is more than the room up to `limit`, it counts a skip and breaks. That is all or nothing. At effort 1 the model's order costs about twice the ascending one, so it is always left out, and whatever it would gain on part of the palette is lost.

The way out rests on how records behave. A record depends only on its colour and on the set of colours below it. If I permute only the colours in a run of indices [lo, hi) and leave everything outside in place, the records above hi see the same set below them, and those below lo do not change. So only the run's records are remade, and the foreseen cost is the sum of their current costs times the same three halves. I can take the model's order over every colour and restrict it to the colours that `order_` puts in the window. Those colours go into the window in the model's relative order, and the others stay where they are. That order is judged like any other candidate.

I want the lowest run that fits, not the cheapest one or the one with the best gain. Low indices cost least because their colours have the fewest don't cares, and on the benchmark pictures they gain the most. So a new `modelWindow(room)` walks `lo` upward from 0. For each start it extends `hi` while the three-halves cost of the records at `[lo, hi)`, summed over all images through `refs_[m * colours + i]` and `evaluator_.cost`, stays within the room. It returns the first run of two or more. A run of one index cannot change anything, so below two I keep the old skip. When nothing has been found yet, the check does not apply today either, so the window is the whole palette and the candidate is exactly what it was before.

The restriction is `modelWindowOrder(window, model)`, which rewrites the model span in place. It marks the window's colours, compacts them to the front in model order, moves them with `copy_backward` so they end at `hi`, and copies `order_` into both sides. The compaction is safe in place because the write index never passes the read index. `copy_backward` suits a move to the right where the source and destination overlap, and the run is exactly `hi - lo` long. The marker array is heap-allocated, so a failed allocation has to return false, just like `modelOrder`. I only call the restriction when the window is shorter than the palette. The work charged for building the model stays as it is.

Other parts need the same update: a `Window` struct and the two private declarations in the header, the header's description of the strategy and the budget rule, and the comment on `kModelCostHalves`, which today says effort 1 leaves the model out.

The budget test should keep checking that effort 1 stays within budget, still beats the maker's order, and does the same work on every thread count. It should also pin that with one picture the kept candidate is 3, the model's order on the affordable low indices. With two pictures the order does not pay, so the test should assert that only for one.